When a file's status cannot be read for a reason other than it being missing, the error message glues on raw C library error text that may be in English and may not mention the file. The message is in Italian. Users should get a consistent, localized explanation of why that specific file could not be read.

Right now RegularFileExists calls fstatat with AT_SYMLINK_NOFOLLOW. It returns false for ENOENT and ENOTDIR. For any other errno it throws an EFOpenError whose Italian prefix is followed by ". " and whatever std::strerror returns. That text depends on the C locale, is usually English, and does not know about the path. So a permission or I/O failure produces a mixed-language message that is hard to act on. I plan to route the errno through a shared helper, FileErrorText(path, errno), from a SystemErrorText header. That way every file error in the project gets the same wording. It is better than hand-writing a switch on errno here, which other callers would then duplicate.

The separator changes to ": " because the helper supplies a full explanation. I do not have to capture errno before building the string. Passing it straight in is fine because nothing in between should clobber it, though concatenation allocates, so this is worth a check. The ENOENT/ENOTDIR path and the non-regular-file message stay the same. Other sites that still use strerror probably need the same treatment. A test should force a failure such as EACCES and check that the message contains the path followed by the helper's text, not strerror output.